The picture generator can only write 8-bit BMPs with the fixed 256-colour palette. Some resources it now has to produce are small 16-colour glyphs and black-and-white indicator bitmaps. Those need to come out as 4-bit and 1-bit BMPs with their own short palettes, not 8-bit files with the full table. I want the BMP writer to take a palette and a bit depth, match pixels against that palette, and pack the pixels correctly. Existing 8-bit output must stay byte-for-byte the same.

Today `indexedBmp` hardcodes everything about the 8-bit layout. The row stride is the width rounded up to four bytes. The pixel data starts at `14 + 40 + 256 * 4`. The bit count field is 8, the colours-used field is 256, and every pixel becomes one byte from `nearestIndex`, which searches all 256 entries of `kPalette`. Nothing in it can express a smaller palette or sub-byte pixels. That is why the new grid glyphs and the selection dot and arrow cannot be emitted as 4-bit and 1-bit files.

The clean fix is one general writer that takes a palette span and a bits-per-pixel value. `indexedBmp` then becomes a thin call to it with `kPalette` and 8. I prefer this over separate 4-bit and 1-bit functions. The header, palette and bottom-up row loop are the same for every depth; only the row size, colour count and pixel packing change. `nearestIndex` gets the same treatment. It gains an overload that takes a palette span and loops over `palette.size()` instead of a fixed 256. The old single-argument form stays and forwards to `kPalette`, so existing callers keep working.

The layout arithmetic is where mistakes hide. The bytes a row needs are `(width * bitsPerPixel + 7) / 8`, and the stride rounds that up to a multiple of four. The colour count is `1 << bitsPerPixel`, and that count drives both the pixel offset and the colours-used field. Pixels go in from the high bits, so the first pixel of a byte sits in the top nibble or top bit. The shift is `(perByte - 1 - x % perByte) * bitsPerPixel`. Building each row in a zero-filled string of `stride` bytes and OR-ing the indices in handles both the packing and the padding at once. This assumes `bitsPerPixel` divides 8, which holds for 1, 4 and 8.

The palette passed in may be shorter than the colour count, though the two-entry black and white palette exactly fills the two colours of 1 bit. The palette section still has to list `colours` entries, so I pad any missing slots with `clBlack`. A palette longer than `1 << bitsPerPixel` would give indices that spill past their bit field. Callers have to keep the palette within the depth; I'll note that in the header comment rather than add a check. The nearest-colour search keeps its strict less-than comparison, so ties still go to the earliest entry.

Beyond this file, the header has to declare the new writer and the palette overload of `nearestIndex`, and probably include `<span>`. The picture list can then call the writer with a 16-colour palette at 4 bits for the grid glyphs, and with black and white at 1 bit for the two indicator bitmaps. The palette it uses for the glyphs needs to come from somewhere; I still need to check where `sixteenColours()` lives or add it. The file comment at the top should describe the general palettised layout rather than only the 8-bit one.

Tests should pin down four things. First, 8-bit output from `indexedBmp` is unchanged for a width that needs padding. Second, a 4-bit file has bit count 4, 16 colours and a pixel offset of 14 + 40 + 64, and with an odd width the first pixel lands in the high nibble with the last byte's low nibble zero. Third, a 1-bit file of width 9 uses two data bytes padded to four, with the leftmost pixel in the top bit. Fourth, a short palette is padded with black entries.